For a transmitter model that returns no impulse response, we have no end-to-end check behind a real measured channel that the Init flow and the time-domain flow produce the same channel output. The Init flow derives its response from the model's GetWave step run, while the time-domain flow uses the pulse run. If the two drift apart, users get inconsistent eyes depending on which flow they read. This needs a regression test that fails on disagreement.

The existing tests around reserved jitter drive the built amihost binary through RunAmihost and check numbers from its output. Nothing yet exercises a transmitter that returns no impulse response behind a measured channel. For such a model the Init flow takes the GetWave-derived response, which is the differences of the step run, and the time-domain flow takes the pulse run. The summary should report how far apart they end up, under channel_output.init_flow.difference_from_time_domain_flow, as relative_to_main_cursor and statistical_eye_height_V. At the default codes the two should match closely, so a regression in either path would show up there.

I'll add a test that runs with the model library and package AMI, the MSL200.s2p touchstone from the shared directory, --bits 300, -q and --no-plots. It writes into a temp directory keyed by getpid so parallel runs don't collide. If the channel file is absent it should skip, not fail. It asserts a zero exit code and prints the output on failure. It bounds the relative difference below 1e-5 of the main cursor and the absolute eye-height difference below 1e-4 V. It then removes the output directory. Whether the summary already emits these fields probably needs a check in the reporting code.